The ExitWhileLoading test fills the database with 25,000 jobs before it starts the app. That setup saves each job on its own, and in the sanitizer build it takes most of the test's processor time. It should fill the same rows much faster, so the test spends its time on what it checks: closing while a large list is still loading. The rows must stay the same: every second job in the "Bulk" group, the rest in no group, all active.

Today the test makes batches of 2500 jobs. It wraps each batch in RunInOneTransaction and calls SaveJob once per job, and each call goes through the Job::Save path. Under the sanitizer, those per-row saves are the cost, even inside a transaction. I'll write the rows that Job::Save would write straight into Jobs, with one multi-row INSERT per batch passed to database->Execute. Each row gets a fresh NewGuidText as JobID, "Job n" as JobName, empty description and source, IsActive 1, and for odd n the Bulk group's ID or NULL otherwise. I want the row count to stay at 25,000 and the odd-n grouping to stay as it is.

I'll cut the batch to 500 so each statement stays a modest size and well within SQLite's limits on statement length. I still need to check that NULL, not an empty string, is what Job::Save stores for a job with no group, and that the column list matches what the app reads, so the loaded list looks the same as before. Names and GUIDs contain no quotes, so building the SQL by hand is fine here. OneTransaction.h can go, and NewGuidText.h comes in. A comment should say why the test bypasses Job::Save. The test still checks what it checked before: the app ends cleanly when closed mid-load.